The plugin panel does redundant work on every incoming packet. The flag labels get recoloured even when the flag byte hasn't changed. The paint-pacing check asks for the top-level window on each packet just to see whether the panel has moved. That is wasted effort at packet rates. The panel should skip this work when nothing changed, and should still re-pace correctly once the program re-parents the panel into its placeholder.

TFlagLabels::Show currently loops over every label and calls ShowFlag for each table entry, whatever the value. It runs per packet, so an unchanged flag byte still costs a full repaint pass. I'll keep the last value shown in a Shown member and return early when the new value matches. That means Show can no longer be const. Shown has to start at a value that can't block the first real byte, probably an empty optional rather than a uint8_t sentinel, and that needs checking in the header.

HoldPainting compares PacedWindow with window() on every packet. That is a parent-chain walk each time, when the window only changes once: when the panel is put into its placeholder. I'd rather not keep polling. I'll pace only while PacedWindow is empty, and clear it in an event override on QEvent::ParentChange, so the next packet re-paces against the new window. PacedWindow must be a guarded pointer that has clear(), probably QPointer, which also empties itself if the old window is destroyed. The header needs the event declaration. Tests should pin two things: repeated identical flag values leave the labels untouched, and after re-parenting the next HoldPainting call paces the new window exactly once.